The benchmarks still build a whole DecodeResult, the object handed out through the result interface, only to get buffers for the scan-line reader and a codeword array for the interpreter. The reader and interpreter are moving away from that object. The scan now writes into plain buffers, and the interpreter takes a list of codewords. The benchmarks should use those entry points directly, without any dependency on the result type. They should still measure the same work: reading one 30-codeword row, and interpreting 900 data codewords after a mode latch. This keeps them building and keeps them honest about what they time.

BM_ReadScanLine builds one DecodeResult and passes its codewords and erasures arrays and count fields to makeScanLineState. It resets the two counts on each iteration and, after the loop, checks for 30 codewords and no erasures. interpretRun fills a source DecodeResult with a 902 header, the latch, and 900 cycled values. Inside the timed loop it then builds a fresh DecodeResult each time and copies 902 codewords into it before calling interpretCodewords on the result object. That copy and construction are timed along with the interpreter, which skews the measurement. The driver is also changing to scan into a plain store of two kScanCapacity-sized vectors plus two counts, and interpretCodewords probably now takes a vector of codewords rather than a DecodeResult. So the benchmark's use of the old type no longer fits.

For the scan benchmark I hold two std::int32_t vectors of kScanCapacity, matching what the driver's store allocates, plus two local counts. I pass their data() pointers and the counts' addresses to makeScanLineState, and keep the per-iteration reset and the final 30/0 check unchanged. I considered keeping a DecodeResult as a convenient buffer holder. But then this file would still include DecodeResult.h for nothing, and the buffers would not match the driver's real capacity. The fuzzer is dropping that include too.

For interpretRun I build one vector of 902 codewords outside the loop and pass it directly. The size is the vector's own size, so the loop index becomes size_t and the modulo needs no cast. The benchmark no longer times a copy. That is fine as long as interpretCodewords takes its argument by const reference. If it takes it by value, a copy is still timed, and I should check the signature. The vector must have exactly 902 entries, because codeword 0 is the length descriptor and announces 902. Nothing else in this file should depend on the removed include. The BM_ReadScanLine error check is what pins the behaviour: it still reports an error if the row does not read as 30 codewords.